Under a display scale factor, the main frame's stored placement and Qt's geometry disagree. The settings and circuit files keep the outer rectangle in device pixels, but the frame passes them straight to Qt, which works in logical pixels. A restored window comes up the wrong size, and what is written back at exit drifts from what was read. Placement should round-trip exactly at any scale.

Related gaps: the CAPS indicator should reflect the real key state where the windowing system reports it. The frame metrics should also give the work-area height and pixel ratio, so the first-start guide circuit can open centred on the usable screen.

Today OuterFromClient and ClientFromOuter only add or subtract the fixed border and caption sizes. They treat Qt's client rectangle and the stored outer rectangle as the same units. At a ratio of 1.0 that holds. At 1.25 or 2.0 the stored rectangle is read as logical pixels, so the window is scaled up on screen, and the value written back is in the wrong unit. The conversion needs to go through ToDevicePixels and ToLogicalPixels using the metrics' DevicePixelRatio. QtWindowMetrics must therefore report DevicePixelRatio and WorkAreaHeight for the primary screen. I'll update the comments to say which side is in which unit.

Rounding is the catch: logical coordinates are integers, so converting the client back to device pixels may not land on the stored rectangle. Rather than trust that round trip, I'll remember the outer rectangle I applied and the client rectangle I derived from it (applied_outer_, applied_client_). ApplyOuterRect sets both and the geometry together. When the placement is queried, the exact stored rectangle can come back as long as Qt still holds the geometry I set; that reading side is in the source file and still needs writing. Stored values come from files, so the arithmetic uses 64-bit sums, clamps to the int range, and keeps sizes at least 1.

The CAPS label will start off and then sync from the key state where available, instead of starting disabled. Tests should pin two things. First, a stored rectangle round-trips unchanged for ratios 1.0, 1.25, 1.5 and 2.0, and the client width matches the device width. Second, the guide circuit opens centred in the work area once the reader host is given frame metrics.